Today, when the GL context arrives, building the grove grows the tree shape and builds its mesh on the spot, along with compiling the list. Growing the tree involves no GL, so it should be done ahead of time alongside the texture reads. The first build would then only compile, and starting up stalls less.

At the moment, Park::prepareNext calls m_grove.readImages() before GL is ready. buildTreeList(angularStep) then calls growTree and buildTreeMesh itself, right before glGenLists and glNewList. Neither of those two steps touches GL, so I can hoist them. I'll add a prepare() that reads the images and grows the tree at kTreeAngularStep. It keeps the sides, maxDepth and TreeMesh in a held struct, tagged with the step it was grown at. Park will call prepare() in place of readImages(). I'll keep readImages() public, because prepare still relies on it.

buildTreeList then uses the held tree only if it is ready and was grown at the same angularStep. Otherwise it grows one on the spot, because a rebuild at a different step must not draw a stale tree. It moves the held tree out and resets it, so the mesh memory goes once the list is compiled, and a second call grows a fresh tree. The sides == 0 report and the false return still come from buildTreeList, not from prepare. That keeps the "fewer than 3 sides" message at its current point.

A test should pin down three things. A prepared tree is used once and then cleared. A mismatched step grows a new tree. A zero-sided shape still reports and returns false.